The parameter page's buttons and menu items do their device work inside the window code. Each one wraps its own call in the action runner and reaches into session internals: the main and extended reads, loading a definition file, the automatic read after a power cycle, and unlocking with an access code. None of this can be driven without the window. An access code entered while a read is running is probably lost. The write and save controls look usable but do nothing. I want the window to only forward clicks, and the device behaviour to live with the session.

Right now ParamWiring keeps both the session and window.runner(), and every handler wraps itself in runner_.run. The read buttons call the free functions btReadClick and Button16Click with session_.ex and session_.tables. N5Click builds a DefinitionContext and calls OpenDefinitionFile, and Timer3Timer does the same with ReloadLastFile. N3Click shows the power-cycle message, sets ComboBox1 to itemText(AutoReadBaudIndex), which is index 5 and commented as "9600", sets ComboBox6 to item 0, zeroes WorkMode, and then calls SwitchWorkMode and, if it returns zero or more, N2Click. MaskEdit3Enter works out the access level and clears the field. On a non-zero level it runs UnlockAccess and hides the field inside the runner. The constructor also sets session_.connection.onPortOpened so that link settings are saved whenever the port opens.

The main problem is that the protocol steps live in the widget layer. The window knows about WorkMode, SwitchWorkMode and the order of items in the baud list. The runner probably refuses work while the link is busy. If so, a correct code typed during a read gets cleared, UnlockAccess never runs, and the user's code is gone. The new Session fixes this with Unlock. When the link is busy it stores the level as pending and applies it in applyUnlock once busyChanged reports that the link is idle. So the wiring only needs to call session_.Unlock, clear the field, and hide it when the level is above zero.

My approach is to give each action a session method: ReadMainTable, ReadExtendedTable, OpenDefinitionFile, ReloadLastFile and AutoRead. The wiring then only forwards to them. I could keep wrapping each handler in a runner call. Instead I bind the controls through window.sending(), which presumably runs the bound work through Session::run and disables the controls while the link is busy. That way one place decides whether a control is available. btWrite, Button17, ba1 and N4 have no work behind them yet, so I register them with sending.add(control, false) and they stay unavailable.

N3Click's change to the combos still has to reach the widgets, but the session should not touch them. AutoRead raises serialChoiceSuggested with a baud text and a format text, and the wiring sets them with setChoiceText. The comment stays: this is a choice made by the program, so the port is not reopened. The suggested baud is now the literal "9600" rather than an item index. If the list order changes, the result no longer drifts. For the format it is still worth checking that the session sends the same entry the old item 0 gave.

Saving link settings moves into Session::OpenPort, behind SessionOptions::storeLinkSettings, and it tolerates having no file loaded. So onPortOpened goes away here, and PortWiring calls the session as well. Timer3Timer is not a click, so it calls session_.run itself. A failed reload at start-up still stays silent. N5Click runs bare because its binding supplies the run. The includes for accesscodes, actionrunner, appsession, reading and devicecommands go, and sendingcontrols comes in.

Tests should cover the following. An unlock requested while busy is applied only after the activity ends, and an unlock when idle is applied at once. A wrong code clears the field and leaves it visible. AutoRead emits "9600" and the expected format before it switches the work mode. The write and save controls stay disabled. Bound controls are refused while an action runs. The link settings are written only when the port actually opens and the option is set.